Today `--json` on id, catalog and run only dumps the reply's XML tree as generic JSON. Scripts would be easier to write with a stable, documented JSON schema that gives typed adapter properties and run results with a summary. Make that schema the default for `--json` on those commands. Keep the old tree output available as `--json=raw`.

Right now each command defines `--xml` and `--json` itself, and `--json` sends the reply through the generic XML-to-JSON mapping. The CLI tests that inspect `children` and `attributes`, including the run --all test that parses an array of two replies, depend on that tree shape. I'm moving the flags into one shared definition, so that `--json` takes an optional value that is checked to be either schema or raw, with schema as the default. Because CLI11 flags only accept a value after "=", the raw form has to be written `--json=raw`, not `--json raw`.

When the new default is schema, any existing test that reads the tree output of id, catalog or run `--json` stops working. So every such test, this run --all array check among them, has to pass `--json=raw` explicitly. That keeps pinning down the raw shape: an array with one tree per test run, with promptTest and waitTest skipped. The new schema output needs its own tests.